When the command-line snipe runs, the only trace of what happened to a bid is whatever scrolled past in the terminal. If that output is lost, there is no durable record of when an item was armed, when bidding started, or when the bid was placed. We want each of these events, for a scheduled snipe and for an immediate "bid", written in order to a bid log file in the user's data folder (honouring XDG_DATA_HOME). That way a user can check afterwards what was done and for how much. The snipe tests should check that record.

Today the snipe tests only look at the terminal output in m_out and at the auction state on the simulated site. For example, ReservationFiresInItsSecondAndRunEndsWhenNothingCanFire checks that BidValue is 2 and that the highest bidder is the demo user. Nothing tests a lasting record of the run. The desktop side is getting a bid watch that writes a bid log through app::defaultBidLogFile(), and the command-line snipe and bid paths need to write to the same kind of log. So the tests have to find that file and read it.

The log lands under the user's data home. That means the fixture must not write into the real home of whoever runs the tests. I will point XDG_DATA_HOME at a "data" folder inside the mkdtemp scratch directory in SetUp. I save any previous value in an std::optional<std::string>, because being unset is a different state from being empty. TearDown puts that state back, either by setenv with the old value or by unsetenv, and then removes the scratch folder. The alternative is a config-file option for the log path. That would test a different path from the one real users get, so overriding the environment is the better fit. The application folder is probably "Sorvi-kan", the same name passed to the login1 inhibitor, so the file should be data/Sorvi-kan/bids.log. I still need to check that the path logic actually uses that folder name. A small bidLog() helper reads the whole file into a string. If the file is missing it returns an empty string, and the assertions then fail and print the log contents.

What the tests should pin down is order and content, not timestamps. For the reservation test I search for three lines: the item id, two spaces, then "armed", "started" or "placed", two spaces, then "90,000 yen". I assert that each one exists and that armed comes before started and started before placed. This matches the format the log writer is expected to use, with the amount grouped by thousands and followed by "yen". I am assuming here that 90,000 is the reserved amount in these fixtures, which is worth checking against reserveIn. I use find on substrings instead of matching whole lines, so a timestamp prefix on each line does not matter.

An immediate bid is a separate path with no arming step, so it gets its own test, AnImmediateBidIsRecordedInTheBidLog. It reserves the item for 30 seconds, runs "bid" with the list and id, expects exit code 0, and checks that "started" is logged before "placed". I deliberately do not require an "armed" entry there.

Edge cases: setenv changes the environment of the whole process. These tests probably run serially, but a leaked value would send later tests' logs somewhere odd, which is why TearDown always restores it. Writing to the log also has to create the intermediate folders, since data/Sorvi-kan does not exist yet in a fresh scratch folder. The production writer has to handle that. I also need <optional> in the includes for the new member.